Every diagram window today reports its activation and its closing through one main window that is set process-wide. When a diagram report is printed, it also finds its program values through a lookup that is global. Tests have to install and restore that global state around every case. Two hosts can't coexist, and it is hard to see what a window depends on. The diagram window should be handed the main window and the program-value source it uses when it is created. It should work quietly when either is absent.

Right now the diagram window's source file has a namespace-level `g_host` pointer. The static `frmDiagramm::setHost` swaps it and returns the previous value. `Form_Activate` checks `g_host` and, if it is set, registers the window as the active form and calls `checkAndSetPrintItem(false)`. `Form_Unload` makes the same call once, guarded by `m_unloaded`. Printing goes through `VelmoroPrinting::printReport` with no program-viewer argument, so the printer has to find a viewer some global way. The cause of the problem is that both dependencies live outside the window and outside whoever creates it.

I want the constructor to take the host and a `ProgramViewerSource` as extra parameters, both defaulting to nullptr, and store them as members. The existing null checks then move over to `m_host` unchanged, so a window created without a host still does nothing on activation or unload. I could keep `setHost` and just add a viewer setter next to it. That would keep the process-wide state, which is exactly what makes tests save and restore instances. A per-instance setter would also work, but it leaves a window in a half-wired state between construction and the setter call. Constructor injection avoids both problems.

There are two print paths in `printWithPicture`, the own-window one and the caller one. Both pass `m_programViewer` through, and since printReport now takes the viewer explicitly, every other caller needs an argument too. The only creator of the window I can point to is `DiagramOpener`. It stops being a static singleton and takes the host and viewer itself, probably made in main.cpp and handed on through the services. Its header now needs the full frmDiagramm include. Whoever called `setHost` before has to go away, and the other `instance()` users still need a look. In the print tests, the fake viewer no longer registers itself globally and is passed explicitly instead.

Tests should pin down four things. Activation with a host calls `setVelmoroActiveForm` and `checkAndSetPrintItem(false)`. Unload reports exactly once. A window with no host doesn't crash. A printed report opens and unloads the viewer that was passed in, and a nullptr viewer prints without program values.